The C++ sources do not follow one consistent layout. Some long calls are wrapped past the column limit. Others break arguments early and leave lines short. Constructor initializers and short switch cases are laid out differently from file to file. The goal is to run the whole tree through the project's formatter so the code matches one style and later changes produce small, readable diffs. Behaviour must not change at all. Where tables are deliberately laid out in columns for reading, that alignment should stay.

In this file, the TQuilmarWindow constructor puts each member initializer on its own line. In Create, the CreateWindowObject call and the small-icon LoadImageW call are wrapped by hand. The formatter places these differently. It packs the initializers onto the constructor line ahead of the guard_ lambda. For the window call, it breaks after the equals sign and continues on an indented line. It also moves the GetSystemMetrics(SM_CXSMICON) argument down so that both metric calls sit together. No token, argument order or expression changes, so DragAcceptFiles, WM_SETICON and the first-run timer setup all behave as before.

The same pass reaches other files, and the fix should be a mechanical run of the formatter, not hand edits. Hand edits would drift again. The formatter output is predictable: short function bodies collapse to one line, "default: return nullptr;" is joined onto one line, and over-long throw and WriteBool lines get split. The one place where mechanical output does harm is the icon lookup tables (kKnownNames, kShellPlaces). They are arranged in columns so a reader can scan them. Reflowing them would make them worse, so I wrap that region in clang-format off/on with a comment explaining why, rather than loosening the global style.

The checks are that every file still compiles and behaves the same. Since the pass touches whitespace only, a whitespace-insensitive comparison should come back empty apart from the new formatter-control comments. A second formatter run should change nothing, and the existing tests, including the test server pieces, should pass unchanged.